In the hub layout, hubs are currently placed in an order decided only by their groups' size and shape. Hubs whose satellite groups share many edges can therefore end up far apart. That produces long lines that cross the drawing and make the diagram hard to read. I want a style option that, when enabled, places hubs whose groups are heavily connected next to each other, so total line length drops. The order must be deterministic, so the same graph always lays out the same way. It must also stay cheap for ordinary component sizes.

Right now layoutHubComponent sorts hubOrder by group bounds height and then by member count, and hands it to placeHubBlocks. Nothing in that sort looks at edges. Two hubs whose groups are tied together by many lines can land at opposite ends of the row. The fix is to refine hubOrder after the sort, and only when the style's orderHubs flag asks for it. The existing behaviour stays the default.

I will measure quality as the summed Manhattan length of all edges, after placing blocks on a scratch copy of the nodes. Edges whose endpoints fall outside the node range are skipped so stale indices cannot crash anything. The search is pairwise swap hill-climbing. I try every i<j swap, keep it if it shortens the total by more than a small epsilon, and repeat for at most four passes. I stop early when a pass improves nothing. The epsilon stops floating-point noise from causing endless flip-flopping. The fixed loop order keeps the result deterministic. A full permutation search or a graph-based ordering would be tempting, but the cubic-ish cost of swaps is already the limit of what I want to pay. Each evaluation reruns placeHubBlocks, so four passes bound the cost. I call placeHubBlocks with empty group preferences while evaluating. The side-flipping of groups happens later and depends on the final order, so measuring without it keeps the objective stable. With fewer than three hubs, swapping only mirrors the row, so I return early.

Elsewhere, HubLayoutStyle needs the orderHubs member, probably defaulting to off. Its presets may want it on, which still needs a look. Tests should pin three things. A chain of hubs given in a scrambled order comes back with connected hubs adjacent. The order is unchanged when the flag is off or with two hubs. Repeated runs give identical positions.